The grand staff computes the outer edge of its notes, the bass staff's lowest and the treble staff's highest when four ledger lines are chosen, with its own separate code. A single clef's staff already has code for the same reach. The two may drift apart, so the grand staff should use the same reach a single staff of that clef gets.

Today `singleStaffReach(clef)` gives the low and high sounding pitches a single clef's staff may ask. It covers four ledger lines and the space beyond them, with the sign a note there may take, and goes no lower than a piano. Separately, the grand staff's `noteLow` and `noteHigh` call a private helper, `fourLinesBeyond`, when the bass or treble range is at `music::MaxLedgerLines`. The helper takes the natural note beyond the fourth ledger line and adds or subtracts one semitone. That is the same idea worked out a second time, and it has no piano floor. I probably want one definition so the grand staff's outer sides match a lone staff of the same clef.

So I rename the function to `staffReach` and fix its comment to say it serves both cases. `noteLow` will take `staffReach(Bass).low` and `noteHigh` will take `staffReach(Treble).high`, and `fourLinesBeyond` goes away. I keep the function's body. Its callers change too, including `PracticeRun::drillCandidates`. A test should check that the grand staff's extremes at four ledger lines equal the bass low and treble high of the single-staff reach. It should also check what the grand staff gives when a note at the bass edge would fall below A0.